Redrawing the staff gets slower the longer the melody is. Every refresh, click and paint lays out every note and walks the whole melody to find the marked note, even though only a few rows are ever on screen. A long piece should scroll, click and repaint as quickly as a short one. The visible rows, the cursor box, the row count and the scroll range must come out exactly as they do now.

Right now `Music::Layout` and the mouse-release handler both call `LayoutStaff` over the whole note list, and `paintEvent` loops over every item in `drawing_`, skipping the off-screen ones only at draw time. `MusicModel::Refresh` also scans every note for the last `Selected` flag. So each redraw costs time in proportion to the melody. Notes occupy fixed slots, with a note's row being its index divided by `SlotsPerRow(g)`. That means I can start laying out at `firstRow * slots` with a `LayoutPos` placed at `kRowBase + row * kRowHeight` and never walk the earlier notes. I will add `LayoutStaffRows` next to `LayoutStaff` rather than change it, because the whole layout is still needed for `Drawing()` and as a reference. The cursor comes from `CursorAt(min(CurPos, count), slots)`, and the marked index replaces `CurPos` when it is 0 or more. A negative `CurPos` leaves the box at 0. `rows` is `count / slots` and `scrollMax` is `(rows + 1) * kRowHeight + kRowBase`. Passing `0, -1` clamps to an empty row range and gives cursor and scroll data with no items.

The marked index has to come from the model without a scan, so `MusicModel` will need to cache it and keep it correct on insert and remove. The paint code has to widen its row range because a note can print up to a row above its own. A test should compare `LayoutStaffRows` against the matching slice of `LayoutStaff` across row ranges, including an empty melody, a last row that is only partly full, out-of-range row bounds and a negative `CurPos`.